The controls each translate a key press into KeyDown and KeyPress with their own copy of the same steps, and the copies have drifted. TextBox computes the key code without the modifiers that ListView, ComboBox and KeyPreview pass in, so one key can reach handlers differently depending on the control. Every control should behave the same way.

Today TextBox::keyPressEvent calls VirtualKeyCode(event->key()) with no modifiers, while ListView, ComboBox and the KeyPreview filter pass int(event->modifiers()). Since the header says the keypad is not a shift state, the modifiers probably matter to the code for some keys, such as the keypad. The rest of each copy is the same: emit KeyDown only when there is a code and stop, accepting the event, if the handler zeroes it. Then ListView and TextBox emit KeyPress with the first character of text() and stop if it comes back 0. TextBox also compares the returned keyAscii with what was typed so it can insert a replacement.

Rather than patch TextBox's call, I put this flow in one DispatchKey in key_codes. It returns a KeyOutcome with cancelled, typed and keyAscii, so TextBox can keep its replacement logic. The KeyPress callback defaults to empty so ComboBox and KeyPreview, which have none, can share it. KeyPreview only returns cancelled, and a key with no code still passes through as before. Tests should check that TextBox now gets the same code as ListView for a modified key, that zeroing KeyDown or KeyPress accepts and swallows the event, and that a KeyPress replacement of 32 or more is inserted while a lower one is dropped.